The status line at the bottom of the editor only shows something while the pointer is over a control that has a hint. The rest of the time it sits empty. That space could show useful information about the output's stereo image: correlation, left/right balance and width. It should also flag a phase problem in a colour that catches the eye. Hovering a control must still show that control's hint, or nothing if the control has none, exactly as today. The readout should never get in the way of that.

At present, refreshStatusLine walks ControlTable::controls() and skips any row whose hint kind is none, together with any control the pointer is not over. For each remaining row whose hint yields a text it pushes a ShownHint carrying the text and a versionFont bool. drawStatusLine then picks between two choices from that bool: the version colour and font, or the highlight colour and status font. One bool cannot express a third appearance, and the phase warning needs one: the status font in the scheme's label colour, which is orange in every scheme. So ShownHint switches to StatusHint::Look. The row loop calls StatusText::lookOf in place of usesVersionFont. A small lookColour helper in the anonymous namespace maps version to versionColour, warning to labelColour, and everything else to highlightColour.

The readout must only appear when the pointer is over no control at all, not merely when no control has a hint. If I keep folding "kind is none" into the same early continue as "not hovered", I can no longer tell those two apart. So I split the condition. A hovered control sets overAControl first, and only then is skipped if it has no hint. When overAControl is false, I append the editor's stereoReadoutLine for the current millisecond counter. That function returns nothing in silence or while the readout is switched off, so the line stays empty then.

The comparison against statusHints already covers look through ShownHint::operator==. That means a change from status to warning alone still triggers a repaint. The refresh tick has to call stereoReadoutChanged beside statusLineInputsChanged, because nothing about the controls changes while the figures move. Tests should pin down four things. Hovering a control with no hint shows an empty line even while sound plays. The warning look draws in labelColour. Leaving all controls brings the readout back. Switching the readout off keeps the line empty.